Every bench and recording program builds its own SDL mouse events by hand and opens the window through the bench scene class, so the same setup and event-pushing code is copied in several places. Each entry point should share one driver for opening the window and injecting input, so that the programs behave alike and future tools can reuse it.

This file's PushAimAndShot fills in an SDL_MOUSEMOTION event and then an SDL_MOUSEBUTTONDOWN event for the left button at the aim point. It calls SDL_PushEvent directly on each and ignores the return value. The scene code has its own PushMotion, PushLeftClick and PushEvent helpers, and all of them report a full queue through PushEvent. main also opens the window through BenchScene::OpenWindow. The scene's clock, window setup and frame stepping are moving into a GameDriver that BenchScene now holds. OpenWindow and the push helpers therefore belong on GameDriver, and this file should call GameDriver::pushMotion, GameDriver::pushButton and GameDriver::OpenWindow.

I could keep a local helper here, but that would keep a third copy. The shared driver is the place where a full event queue can be reported the same way for every caller. Whether pushButton with pressed set to true actually gives SDL_PRESSED with the Uint16 coordinates still needs a check in GameDriver. A test should pin that the aim circle and the shot land at the same x and y as before, and that the window-open failure still returns 1.